Every frame step, the sprite snapshot throws away its copies and makes a fresh heap object for each sprite. With many sprites, this per-frame churn is wasteful. The snapshot should reuse its copies from frame to frame. A copy that someone outside still holds must keep its values. Turning the snapshot off should actually free its memory.

CopySprites builds a new vector and calls make_shared for every entry of the other list each step, so each frame allocates and frees one CSprite per sprite. I want the copies kept side by side in a single block of records, a shared deque of CSprite held in m_copies. Each entry in m_sprites becomes an aliasing shared_ptr into that block. If the block's use_count is exactly 1 plus the number of entries, only this list holds it, so I resize it in place and rewrite each record with CSprite::CopyFrom. If anyone outside still holds a copy, that holder keeps the old block and I allocate a new one, so the held copy stays unchanged. I use a deque because it does not move existing elements when growing at the end, so pointers into it stay valid. A vector would move them on growth.

ClearSprites only empties the list and keeps the records for reuse. I need a DropSprites that also releases the block, and SetKeepSnapshot(false) should call it. Reset should release the block too. The test should pin down two things: a snapshot copy still held after a step keeps its old zValue, and once the holder releases it, the next step rewrites the record with the new value.